Revision 2.0 downloads, for terminals whose acknowledgements carry no reliable record number, advance on any "AACK". A late answer to an earlier frame, or bytes already waiting at the port when a frame is sent, can therefore be taken as the answer to the frame now on the line, and the download skips ahead without the terminal having that record. Only an answer that could really belong to the current frame should count.

A reply still coming in when its time-out falls due should get enough time to finish, counting how long it takes on the line, but only once per frame.

When a second transfer tries to serve the same agent, it should be told which screen or station row already holds that agent.

Today the download judges each reply as Accept, Stale, Refuse or Ignore. Under revision 2.1, `checkRecordNumbers` catches a reply that belongs to the wrong record, and a wrong number steps back two records. Under 2.0 that check is off, so any "AACK" moves the download on. Nothing records when the frame went out or how long it is, so the code cannot tell whether an acknowledgement could physically be the answer to it. A straggling AACK from the previous frame is accepted as the answer to the current one.

I want to keep when the frame on the line was written (`m_sentAt`, a QElapsedTimer), its length (`m_sentBytes`), and when its answer first began to arrive (`m_replyStartMs`, -1 until then). What is already waiting at the port when a frame is sent gets dropped. An answer that begins sooner than the frame could have crossed the line, meaning its byte count at the line's speed, is classed as a new verdict, Early, and is not accepted. I prefer timing over inventing some other pairing rule because 2.0 terminals give me nothing else to match on. The frame's length and the line's speed are the only sound bound. I need to check how the line speed is reachable from this class, and how Early should be handled next to Stale, probably by waiting on rather than stepping back.

The piece-gap rule changes as well. A reply still arriving when its time-out is due currently gets `pieceGapMs` again. It should instead get the time a reply takes on the line plus that gap, and only once per frame. A new `extended` flag in DownloadState records that, and it has to be cleared whenever a frame is sent, so each frame gets its own single extension. The upload's timing comment changes to match, so the two transfers describe the same rule.

Separately, the transfer now marks the agent it serves, and `link::AgentsServed` is released in the destructor and whenever sending stops. Another transfer of the same agent is then told who holds it. `setHolder` lets the Transfer Station name its row, for example "port 3 of the Transfer Station". The default stays "the Send Data screen" for the ordinary screen. I still need to look at where the agent is claimed and how the holder text reaches the other transfer.

Tests should cover several cases under 2.0. An AACK sitting in the port before the send is discarded. An AACK starting before the frame's transmission time is up does not advance the download. A timely AACK does. A reply straddling its time-out is extended exactly once, and a second due time cuts it off. Under 2.1, record-number behaviour should be unchanged. A second transfer of the same agent should see the holder's name, and the agent should be free again after stop or destruction.